The ring-out window source file does not match the project's formatting style. An anonymous namespace has a stray blank line before its closing brace. Two statements also run past the column limit: the alignment expression passed to drawText when printing, and the one-line setTextAlignment condition in fill(). Reformat the file so it passes the formatter check, with no change in behaviour.

Behaviour is correct today. PrintTo draws columns 0, 2 and 3 left-aligned and the rest right-aligned. fill() right-aligns every item except those in columns 0, 2 and 3. The only problem is layout: an extra empty line before the anonymous namespace closes after kTitle, and two long lines that the formatter would wrap differently. I'm not touching the logic. I'm only reflowing the code into the shape the formatter produces. In drawText, the first argument moves onto the call line by itself, and the ternary-plus-AlignVCenter expression goes on its own continuation lines. The single-statement if in fill() gets its body on the next line, with no braces, so the control flow stays the same.

I could pull the repeated "column 0, 2 or 3" test into a small helper. That would be a logic refactor, though, and this task is purely cosmetic, so I'll leave it alone. No tests are needed. The existing build and the formatter check are what confirm this: the output should be identical, and running the formatter over the file afterwards should leave it unchanged.